LoadHTML cannot show large pages today. The HTML is handed to the engine as the page's content, and the engine refuses anything beyond 2 MB. Callers that generate big reports get nothing. LoadHTML should accept markup of any size and behave like a real page load. ReadyState and Busy should report loading until the content is in. The page's events, including the title change, should arrive after the call returns, not during it. Callers also want to read the current page's title through a LocationName accessor, as they already read LocationURL.

Right now LoadHTML calls expectNavigation and then m_page->setHtml with an about:blank base URL. The engine caps that content at 2 MB, so a large string simply fails. NavigateNoHistory, ScrollTo and Document each repeat the same expression: null when ReadyState() is 0, otherwise browser::WebDocument::open(m_bridge). There is also no way to ask for the page title, although LocationURL already reads m_page->url().

My approach is to stop feeding the markup in as page content. Instead, LoadHTML navigates to about:blank, waits with waitUntilComplete until that blank page has finished, and then writes the markup into its document through the bridge. For that I am adding a write operation on WebDocument. It sends the markup over the bridge, where size is not capped the way setHtml is. The address and history stay, and the markup's scripts run. I am not switching to another "set content" style call because it would probably hit the same limit.

The write should not happen synchronously inside LoadHTML. If it did, the title and other events would fire before the caller has even connected to them or moved on. So I store the document and the HTML as a pending write and post writePendingHTML through QTimer::singleShot(0). While the write is pending, ReadyState returns 1, so Busy stays true until writePendingHTML has taken the pending write with std::exchange.

Some edge cases need handling:
- If a new navigation starts before the timer fires, handleLoadingChanged clears the pending write at LoadStartedStatus. writePendingHTML takes it with std::exchange and does nothing if it is gone.
- If the blank document has disappeared anyway, write throws dom::DomError. I swallow that and still report the ready state.
- If waiting for the blank page fails, or no document can be opened, LoadHTML just returns.

I am folding the repeated document lookup into a private webDocument() helper that returns the browser::WebDocument type. Document(), NavigateNoHistory and ScrollTo all use it, and LoadHTML needs the write method that helper exposes. LocationName returns m_page->title().

Tests should check these behaviours:
- HTML well above 2 MB loads and its content is readable afterwards.
- Immediately after LoadHTML returns, ReadyState is 1 and Busy is true. After the event loop runs, the state becomes 4.
- LocationName reflects a title element in the markup once the write has happened, not before LoadHTML returns.
- A Navigate issued right after LoadHTML wins, and the stale markup is never written.
- Scripts in the written markup execute.